The test helper that flattens a node tree for comparing snapshots leaves out each object's per-frame parameters. The bridge's twist and the clouds' flash now live there and no longer in the vertex arrays. A restore that got them wrong would still pass. The comparison should cover them too.

The collect function walks a node tree depth first. For each node it records the position and rotation, and the light. For a node with an object, it records the object's vertex and triangle counts, its positions up to numVertices, and its colours when it has any. The tests then compare these flat vectors to check that a snapshot restores the scene exactly. Objects now carry a Vec4 parameters field that their program reads each frame. The bridge twist no longer rides in the colour's fourth component, so equal arrays no longer mean the same picture. A restore that dropped or mangled the twist or the flash would go unnoticed.

The fix is to push parameters.x, y, z and w right after the counts, and to update the comment to match. The field is always present and defaults to zero, so it needs no emptiness check, unlike colours. A test should change a twist or flash, take a snapshot, move on, restore, and see collect come out equal. With parameters perturbed instead, collect should come out different.